Every registry read or write builds a fresh settings object on the user's INI file, which is wasteful when a loop asks for many values. Registry access should instead share one settings object per application for the whole process. Reads must stay cheap, a saved value must be visible to the next reader at once, and changes must still reach the INI file on disk. That includes the abort path, which ends the process without running destructors, so pending changes would otherwise be lost. Key-existence checks must keep giving the same answers.

Right now `Store` owns a `QSettings` by value. It opens the IniFormat, UserScope file under "Tarnholm" with the application name, and every registry function makes one, uses it and throws it away. That is fine for a single lookup, but callers probably read in long loops, and building and tearing down `QSettings` each time is wasted work. I want one long-lived `QSettings` per application name. I'll keep them in a function-local static map from name to `unique_ptr`, and `Store` will hold only a reference to the entry. All callers then see one in-memory view, so a write is visible to the next read right away. Qt writes the file at the next event-loop turn and when the object is destroyed at exit.

The catch is the abort path. The comment there says the process ends without running any destructor, so the static map is never torn down and pending writes would be lost. I'll add a public `Flush()` that calls `sync()` on every open file and declare it in the header. `AbortApplication` will call it inside its own try/catch, next to the cursor restore, so a failure there can't stop the abort.

Sharing the object makes group state dangerous, because whatever `beginGroup` leaves open carries over into the next call. `RegKeyExists` returns early from inside a group: when the leaf shows up in the parent's `childGroups()` it returns true without `endGroup()`, and that would shift the paths of every later lookup. I'll rewrite it to enter the group, check `childKeys()` and `childGroups()`, close the group and then return. The separate parent check adds nothing, since a group only shows up as a child when something is stored under it. An empty group path is its own case: there I'll test whether `allKeys()` is non-empty. I still need to look over the other functions in this file for begin/end pairs that don't balance on every return.

A test should save a value under a section whose name has spaces, call `Flush()` and read the INI file directly. It should check that the file sits under the test environment's root, that the section header comes out percent-encoded as "[Paths%20and%20Files]", and that the key line is there.